On a small screen (for example one 768 pixels high), the main window opens at 1280×720 and can run off the edge. When the menu bar is too narrow for all its menus, the overflow button's drop-down is drawn in the application's font instead of the window's font. The main window should fit the screen it opens on, and every menu it shows, the overflow one included, should use the window's font.

The constructor calls setMinimumSize(1000, 620) and resize(1280, 720) and does nothing more, so on a small display the window is larger than the available area. Other windows need the same adjustment: the level-curve window is resized to 1280×900. So I am putting the clamping in a shared screen-fit helper and calling fitToScreen(*this) right after the resize, so the window opens at the size it asks for wherever there is room. In buildMenus, each menu gets setFont(viewFont()) because a QMenu is a separate window and does not inherit the font. The menu bar's extension button ("qt_menubar_ext_button") creates its own menu later, in the application font. Qt offers no hook for that menu, so I create a QMenu parented to the menu bar myself and hand it to that button. The font loop then runs over every QMenu child of the menu bar, and this one is among them.

The lookup by object name depends on a Qt internal, so I guard it with the findChild check. If the button is not found, nothing breaks. A test should show that the window's size stays within the screen's available geometry and that the extension button's menu, once the bar overflows, uses viewFont().